When the desktop session ends (logout or shutdown under an X11 session manager), the editor closes without offering to save unsaved work. It should ask the same save question as the close box does. If the user cancels, the logout should be called off and the editor keep running.

Right now runApplication loops on waitEvent, handleEvent, updateView and confirmQuit until app.quitRequested is set. The only save prompt runs when confirmQuit calls quitConfirmed(app.session). A session manager's save request is not one of our events, so nothing prompts and work can be lost. Qt emits commitDataRequest from inside its own event processing, and that happens while we are blocked in waitEvent. The answer also has to come back inside that call, because the manager only allows interaction there and cancel() is only meaningful then. Queuing an event for the loop would answer too late. So I am adding a callback in the window layer that Qt's handler calls synchronously. It is a plain function pointer, which means the app side needs a file-scope pointer to the running AppState. I will set it only after startUp succeeds and clear it before shutDown.

sessionMayEnd reuses quitConfirmed and records the result in app.sessionEnded, so the loop also exits when the session ends. If the user cancels, the flag stays false and the loop keeps going. A test should cover three cases. With nothing unsaved, it returns true without asking. With unsaved work and a cancelling answer, it returns false and the flag stays clear. With an answer that allows it, it returns true and sets the flag.